Writing a client record whose position lies beyond the current end of the data file leaves a gap before it. When the file is read back, that gap shows up as zero-byte clients. Such a write should be refused and reported as Error 1001, leaving the file exactly as it was.

WriteClientRecord probably seeks to the record's offset (index times the 154-byte record size) and writes there. It does not compare that offset with the file's current length. On POSIX, writing past the end fills the skipped range with zeros. With three records on disk, writing index 5 leaves records 3 and 4 as zero bytes, and the loader then treats them as clients. I would rather refuse the write up front than pad the gap with blank records. Padding would invent clients nobody entered. Callers should not be trusted to keep indices in range either.

The check has to allow an index equal to the current record count, because that is a normal append. Anything beyond that count is refused, reported as Error 1001, and the function returns false. The user is probably offered a retry, and a retry cannot succeed, so cancelling must still leave the file untouched.

The test writes three records and loads them. It puts a sample in slot 5, answers Cancel, and checks three things: the call fails, the message contains "Error 1001:", and the file's bytes are unchanged.